The folder window hashes each file with only one algorithm. Users who tick several algorithms want a folder run to give every ticked digest for each file. The list view, the saved results file and its suggested name should carry all of them.

Today this header defines AlgorithmSet, declares EveryAlgorithm and describes the ticked choice as kept in catalogue order, used by the folder and file windows. OpenAllAlgorithmsWindow takes the ticked set as its own reference parameter. In the folder run, algorithmAtStart returns a single AlgorithmInfo pointer per file. I will make the ticked set live on the opening context, so the All algorithms and folder windows share one set, and offer it to the folder window through offerSeveral. The hashing hook becomes chooseAtStart, which fills in file.algorithm plus alsoWith from choice.several, or only the primary when several is empty. The choice is still read as each file starts, not once per run. EveryAlgorithm then has no caller, so I drop it.

AlgorithmSetOf still returns AlgorithmSet, so the alias has to be visible from a header the hasher and DigestChoice can include. Where it lands still needs a look. I am also narrowing this header's comment to the folder window and no longer promising catalogue order here. Edge cases: an unreadable file prints each algorithm's unreadable hex for every extra digest. A single-file result with extras counts as "several" for format fitting. When the first result has extras, the suggested name becomes CHECKSUMS. Tests should pin the per-algorithm lines, the unreadable case and the suggested file name.